When a CR LF line end in the note text box is split across two appends, with "OK\r" in one and "\nA" in the next, the box shows a blank line that is not in the text. The split pair should end a single line, as it does when it arrives in one piece.

Today displayedText normalises each piece on its own. It replaces CR LF with LF and then turns each remaining CR into LF before wrapping. The only state it carries between pieces is the running line length. So a trailing CR in one appended piece becomes a line end, and the LF that starts the next piece becomes a second one. Normalising the whole text again is not an option, because appends go straight onto the end of the document. The fix is to carry one more bit of state: whether the previous piece ended in a CR.

I'll replace the int reference with a small ShownLine struct that holds the length and an afterCr flag. The loop then works one character at a time. A CR, or an LF not preceded by a CR, emits a newline and resets the length. An LF right after a CR only resets the length. Any other character clears the flag. The MaxShownLine wrapping stays as it is.

bindTextBox has to keep a shared ShownLine and reset it to default on a full Text change, and the header declaration changes with it. A test should append "OK\r" and then "\nA" and expect "OK\nA" with no blank line. Separately, the observers should stop acting once their widget is gone, so a form that outlives its window keeps working.